When a user types or pastes an address, the main window gives no hint of what the downloader makes of it, such as whether it is a video or a playlist. The user should see that, and it should refresh when the address changes or the playlist setting is toggled.

MainWindowViewModel today holds the address in url and the playlist choice in playlists, and it only reaches the downloader when startDownload runs. Nothing describes the address beforehand. I want a child object, AddressDescription, created with the view model as its parent (the way LogModel is). The view model exposes it through an addressDescription() getter so the view can bind to it. In the header a forward declaration is enough; the source file includes it.

The description depends on the playlist flag as well as the address, because a playlist address describes the whole playlist only while playlists are on. So both setUrlText and setDownloadPlaylists call setAddress(url, playlists). Both setters return early when the value is unchanged, which avoids needless queries. In startDownload I cancel the description lookup, since the download itself now queries the downloader. I place the cancel after the URL validation check, so an invalid URL leaves the lookup running. Tests should check that changing the address or toggling playlists triggers a new lookup, and that starting a download cancels any lookup still running.